The configuration editor cannot undo anything. A mistaken edit to a field, an accidental Add, or a deleted item can only be fixed by hand or by reverting to the saved file and losing other work. Administrators want Undo and Redo for every edit, including adds and deletes. They also want the window title to show when there are unsaved changes, and undoing back to the saved state should leave nothing to save.

Today DataChange, which every hooked control calls unless m_pageFill is set, only sets m_changed and schedules the findings marker before storing into the selected node. Adding, deleting, restoring a backup and saving also flip m_changed directly. No history exists, so nothing can be reversed, and "changed" is one flag that never goes back to false except on save. I'll turn each edit into a step on a QUndoStack. The stack's clean state stands for the saved configuration and m_changed follows it. Save then calls setClean, a load clears the history, and restoring a backup calls resetClean, because no step leads back to the file.

In DataChange I'll call beginEdit(sender) so the state is captured before the edit. A scope guard calls endEdit, so every return path, including the early one when no node is selected, closes the step. An Add that fills in page defaults is wrapped the same way and recorded as one step. The title gets a "[*]" placeholder so Qt can show the modified mark. A test should check that one edit is one undo step, that undoing to the save point clears the mark, and that a delete is undone with its selection.